When a diagram cannot be saved, the user should learn why, just as they do when the measured values cannot be saved. This covers a path where a file stands in place of the folder and a folder the user may not write to. The message should match the values' message apart from the file name, and no diagram file should be left behind. A diagram saved where it can be must be a proper bitmap. If automatic storage of the diagram fails, the user should be told the path and the reason, and the run must still end normally.

A failed save of the measured values already tells the user the reason in parentheses, for example "Not a directory" or "Permission denied". The diagram save probably goes through its own writing route that does not report the system error the same way, so a user saving a picture into a bad place gets a vaguer message, or none. I want the diagram's failure box to say the same thing as the values' box. The only difference should be the file's path.

To pin that down, I plan one end-to-end test. It records a run and then, for each bad folder, saves the values with Ctrl+M and the diagram with Ctrl+D through the scripted dialogs. It waits until two boxes have been shown and the frame is no longer busy. The first box has to contain the reason followed by ")". The second has to name the diagram's path. With each box's own path replaced by a placeholder, the two texts must be equal, and the diagram file must not exist. Comparing the two texts this way catches any drift in wording, not just a missing reason.

The bad folders need care. A regular file named "taken" in place of the folder fails for any user, including root. A folder with only owner read and execute fails only for a user other than root, because root ignores those bits. So that case is added only when geteuid is not 0. Afterwards I restore owner_all on the folder so the fixture can clean up.

The success case saves run.bmp into the test folder with no box shown. The file must start with "BM", be longer than the 54-byte header, and carry its own size in bytes 2 to 5, read little-endian. When assembling that size I widen the top byte to uint32 before shifting it by 24, so the result never lands in the sign bit. This checks that the picture is written whole, not merely that some file appears.

Automatic storage is the other route. I set the documentation record's diagram target directory to the test folder, its prefix to "DGM", and its automatic-storage selection to 2, then store the pane. Creating a directory named DGM.bmp means the next run's diagram cannot be written. The test expects exactly one box, quoting the path in single quotes and ending the reason with "Is a directory)". The status must return to "Ready for use. Sensor connected" and Start must be enabled again, so a failed diagram store does not leave the run half-finished.

The trigger-run storage-failure test needs adjusting too. Its wait used RunOver(). With diagram storage now able to raise its own box at the end of a run, I would rather wait on the exact conditions: not running, no run end pending, frame not busy, and at least two boxes. Whether RunOver() already covers all of those still needs a look. Its failure message printed said.back(), which is undefined if no box was shown. Printing the whole list with testing::PrintToString is both safe and more informative.